When a name has to be written as a quoted string in the caller's language, the resolver gives up on any name that contains a single quote, a backslash, or a control character. Such names are legitimate and should be quoted the way that language's string repr does it, with the right quote choice and escapes. Only names with non-ASCII bytes should still be refused.

Today `quoted` loops over the text and calls `give_up("a name that needs escaping")` on a single quote, a backslash, any char below 0x20, or above 0x7e. Otherwise it wraps the text in single quotes untouched. So a name like `it's` or one holding a tab fails the whole resolution, even though a repr-style quoting can express it. I want to follow repr rules: use single quotes unless the text contains a single quote and no double quote, in which case use double quotes. Escape the chosen quote and backslashes with a backslash. Write \n, \r and \t as those escapes, and other bytes below 0x20 plus 0x7f as \x with two lowercase hex digits.

Bytes at or above 0x80 still give up. Whether they print raw or escaped depends on the caller's Unicode tables, which I can't reproduce here. I also have to cast to unsigned char before comparing; the old `c > 0x7e` check on plain char misses negative values where char is signed. Tests should cover plain names, a name with only `'` (double-quoted), a name with both quotes (single-quoted, `\'` escaped), a backslash, \n/\t/\r, a byte like 0x01 and 0x7f giving `\x01` and `\x7f`, and a high byte still giving up.